The connection-description type is called `db::ConnectSpec`, and the code around it uses "spec" for what is really a database target: a backend with host, port, user, password and database. Benchmark and test code should use the clearer target name, `db::ConnectTarget`, matching the rest of the database layer.

This benchmark-style file keeps one `Club` per seeded history. Each `Club` holds a `db::ConnectSpec spec`, filled from `TestDb::specOf(setup)` after seeding and `ANALYZE`. `useClub` passes `c.spec` into `TfrmZZD000` when it switches clubs. The type is being renamed to `db::ConnectTarget` and the helper to `TestDb::targetOf`, along with `setTarget` and `freshTarget` elsewhere. So this file has to follow or it won't compile.

I rename the member to `dbTarget` and keep its position in `Club` and the `ready` flag as they are. Using the same local name other callers use keeps the code consistent, and a bare `target` could be confused with a parse input string. Behaviour stays the same: `makeClub` still closes `setup` before returning, and `useClub` still rebuilds the data module only when the club changes or no module exists. No new test is needed. The existing benchmark and suite only have to build and still open each club's database through the renamed path.